The calculation has no test at its case limit. Nothing pins down that a table with exactly MaxCases cases is calculated through its last case, or that a table with one case more is refused rather than run. Tests should fix both ends of that limit.

The CalcTest fixture already has addCase, run, and the TestCoef reference values. Nothing covers the boundary of MaxCases, so an off-by-one error in the allocation or indexing of calc.CalcMx, or in the refusal check, would go unnoticed. I'll add a test that fills the table with MaxCases identical cases using addCase(3, 4.0, 4.0, 1.0, 10.0, 4.0). It asserts that run succeeds and that the last result, CalcMx[MaxCases](1, 1), matches the hand-built value from TestCoef. That shows the final slot is really written.

For the other side, I set cases.CaseCount to MaxCases + 1 directly, without adding a real extra case. The refusal should depend on the count alone, so run must return false. The test name should say ninety-nine, but the code should use MaxCases so it follows the constant. Probably the other limit tests, for files, figures and 32-bit rounding, get the same treatment.